Several gameplay tab files each keep their own copy of the same small widget helpers. These include a UTF-8 string-to-QString converter, a "set text only if it differs" updater, and a centred read-only number box. The copies have drifted apart. Only some of the boxes stay out of the tab order, and the converter's name clashes across namespaces. I want one shared set in the common widgets header so every tab behaves alike.

The shared widgets header already has an inline `Text(std::string_view)`. The events tab also defines its own `Text(const std::string&)`, and the tab-widgets header declares `tabs::Text` as well, so an unqualified `Text` call depends on which overload wins. I'll rename the shared one to `ToQString` so calls say what they convert. Then I'll drop the local copies. I'll also move the two `SetIfChanged` overloads out of `tabs` into `velmora` so that any window can use them. QLineEdit only needs a forward declaration in the header, and I'll include QRect.

For the box factory, the events tab's `NumberBox` takes a name and a rect, the resource panel's `MakeBox` takes a width and sets NoFocus, and the tabs' `LockedBox` takes a name and a rect. I'll settle on one `ReadOnlyBox`. It always sets NoFocus, and it sets geometry only when the rect is valid, so the resource panel can pass no place and size the box itself. The events-tab boxes will now also leave the tab order, which is a small behaviour change. `LockedBox`'s existing callers and definition still need a look. A test should check the read-only flag, centring, no focus, and that a default rect leaves the geometry untouched.